Two starts of the program on the same empty data folder can both provision it at once. When one has just given a database or theme file its real name, the other's rename can still land on that name and copy over the file while it is being read. Built-in skin files are written the same way and can replace a skin made meanwhile. Nothing is forced to disk before a file takes its name, so a power cut can leave an empty or partial database. Provisioning should write durably, never replace a file another start put there, and clean up what interrupted starts leave behind.

Today `Provisioner::create` builds each database under the target name plus `.new-<pid>`. It first deletes any such file and its journal, fills it inside a transaction with `journal_mode=DELETE`, and then calls `QFile::rename(temp, target)`. If the rename fails it assumes another start won, runs a quick `check` on the target, and keeps that file. The trouble is that `QFile::rename` does not promise an atomic no-replace. When the plain rename does not succeed it can fall back to copying, and that copy can truncate and rewrite a file the other start has just published and may already have open. Nothing is synced either: the SQLite connection runs with its default synchronous setting, the file is never flushed before it takes its name, and the folder is made with plain `mkpath`.

Several places are moving to `DurableFile`: the Word export, the answer template and the clinic logo. It covers what I need here. I can reserve a temporary path, let SQLite fill it, and then `commit` with `Publish::OnlyIfFree`, which gives the file its name only if the name is still free. If that fails, `nameTaken` tells a lost race apart from a real failure. I could instead keep my own temp name and try to harden the rename, but that would repeat logic the shared class already owns, and the cleanup of leftovers would then split across two naming schemes. I also add `PRAGMA synchronous=FULL`, so SQLite's own writes are on disk before the commit syncs the file.

The flow after the build changes a little. If opening the connection reports an error, I now set `ok` to false explicitly rather than relying on the lambda never having run. On a failed commit where the name is taken and the other file passes the quick check, the error is cleared and `false` is returned, the same contract the caller already knows. If the commit fails for another reason and leaves no message, I keep the old fallback text. In `createSkins`, the `QSaveFile` loop becomes `DurableFile::save` with `OnlyIfFree`. A skin that appears meanwhile is skipped and is not listed in `created`, and it is an error only when the file still does not exist. Both `ensure` and the skin folder use `DurableFile::makeFolder` in place of `mkpath`.

`removeStaleTemporaries` has to know both schemes. Folders provisioned by earlier releases may still hold `.new-<pid>` files and their journals, so that pattern stays with `ProcessInfo::removeLeftovers`. For the new names I call `DurableFile::removeLeftovers` on the main and theme files. I still need to check that it also covers the `-journal` companions SQLite leaves next to a part file. I also want to confirm it spares files whose process is still alive, the way the pid-based cleanup does.

The hard part to test is the race itself, because two real processes rarely collide at the exact moment. `DurableFile::setCommitHook` lets a test copy another folder's complete file into the target just before this start commits. A data-driven test over the main database, both theme files and one skin file should show three things. The other start's file must be byte-for-byte unchanged, checked by its digest and by the mark row it carries. Provisioning must go on with that file, and no `.part` files may be left. The stale-temporaries test gains new-style names for a dead pid alongside the old ones, plus a live process's part file that must survive. The concurrent-starts test should assert that no `*.part*` files remain, as well as no `*.new-*` files.

Callers that relied on `mkpath` error text may see different messages from `makeFolder`, and that is probably worth a quick look.